The screen tests keep their own copy of the per-test scaffolding. That copy makes scratch and lock directories under /tmp, points MORVEL_LOCK_DIR at the lock directory and changes into the scratch directory. It also reads files, splits Log.txt into lines without the time prefix, and cleans everything up afterwards. The engine lifecycle tests already have a shared fixture that does this work. Keeping two versions means they can drift apart, so the screen tests should use the shared fixture. Their own fake clocks and graphics state must stay, and every existing screen test should pass unchanged.

Today `ScreenTest` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on two /tmp templates, exports `MORVEL_LOCK_DIR`, remembers the current directory and `chdir`s into the run directory. `TearDown` clears the raster clock, the graphics sleep hook and the clock sources, resets the engine and screen globals, changes back to the old directory and runs `rm -rf` on both directories. The class also has static `ReadFile` and `LogLines` helpers. `LogLines` splits Log.txt on CRLF and drops a leading run of digits and minus signs up to the first colon. Almost none of this is screen-specific. It is the same directory-and-log scaffolding the engine lifecycle tests need, and `lifecycle_test::EngineFixture` in lifecycle/engine_fixture.h probably already does it.

My plan is to make `ScreenTest` derive from `EngineFixture`. The class then keeps only what belongs to the screen tests. The alternative is to pull the helpers out into a free header of functions. That would still leave each fixture doing its own directory handling and its own hook reset, which is the duplication I want to remove. The new `SetUp` calls `EngineFixture::SetUp()` first and then installs this file's `FakeTime` clock sources. That order matters if the base also installs or clears clock sources: my fakes have to win. The new `TearDown` resets the Direct3D start mode, the DirectDraw profile, the desktop override and the engine, screen and graph-manager globals. After that it hands off to `EngineFixture::TearDown()`, so the directory cleanup and the return to the old directory happen last.

I am dropping the explicit `PlatformSetRasterClock(nullptr)`, `SetGraphicsSleep(nullptr)` and `SetClockSources(nullptr)` calls on the assumption that the base teardown resets those hooks. I still need to check that it really does. Otherwise a later test in the binary would run with a dangling fake clock or sleep. I also need to confirm that the base sets `MORVEL_LOCK_DIR` and changes the working directory the same way. The screen tests read Log.txt by a relative path, so they rely on that.

The helpers come from the base now. I re-export `LogLines` and `ReadFile` with using-declarations in the public section. `HasLine` and any test code that calls `ScreenTest::LogLines` keep working even if the base declares them protected. The base `LogLines` needs checking for the same prefix-stripping rule, because tests match log text without the time. After the switch the header no longer needs `<stdlib.h>`, `<unistd.h>`, `<cstring>`, `<fstream>` or `<sstream>`. It still needs `<string>` and `<vector>` for `HasLine`. The `lockDir_`, `runDir_` and `previousDir_` members go away.

One edge case: if the base `SetUp` hits a fatal assertion, the derived `SetUp` will still go on to install clock sources unless I check for it. I need to see whether that matters here. No new test is needed. The existing screen tests are the check. They should pass as before, find their log lines, leave no directories behind, and leave the global hooks cleared for whatever test runs next.